Scenario files for the simulated capture-card SDK can make a library call fail or throw, but they cannot make a call slow. Callers' handling of slow or hanging hardware, such as timeouts and responsiveness, therefore cannot be exercised. Scenarios should be able to script a delay for a chosen call. Like failures, this should be possible per board or machine-wide, for a limited number of calls or for every call.

Today a board's setup carries only its profile, its fault rules and its scripted events, and the machine setup carries global fault rules. A fault rule names a call and has a `remaining` count, where -1 means every call. Nothing records a sleep. I add a delay rule that has the same shape: the call name, the seconds to sleep, and a `remaining` count that uses the same "negative means every call" convention. Board and machine setups each get a list of these rules, mirroring `faults` and `globalFaults`. Because the shape matches, the existing first-matching-rule-with-uses-left lookup can be shared between faults and delays, and the call and times parsing can be shared too.

The reader has to accept a `<Delay>` element both inside a board and at the top level. It rejects a missing `seconds` and caps `seconds` at 3600. The machine has to move the global delays into its own state. It sleeps before a fault is checked, with the board's rules taking precedence over the global ones. Tests should pin these things down. `times` exhausts after that many calls. A rule without `times` applies to every call. A board rule wins over a global rule. A delay over the cap is rejected, and so is a delay with an unknown call name.